When the prompter is started on the host and the host's document arrives, any other dialog that happens to be open, such as a confirmation, should close along with the waiting progress dialog. Nothing should stay stacked over the prompter, and a test should guarantee this.

The test `TheHostsDocumentStartsThePrompterWithTheHostsCursor` calls `startPrompterOnHost`, asserts that the document listener is set, delivers the host's text with cursor 4, and expects `prompts.openCount()` to be 0. It only ever has the progress dialog open, so it cannot tell "close my own dialog" from "close every overlay". If the code that handles the answer dismisses only its own progress handle, a second question raised in the meantime would still sit over the prompter. Whether the handling code already closes everything still needs a look. If it does not, that has to change too.

To pin the behaviour down, I open a second overlay before the answer arrives. I spawn a `MiscHelper::showConfirmDialog("Another question")` coroutine with `spawn` from `core/async.h`, and I assert that `openCount()` is 2. That check makes sure the setup really has two overlays. Then I deliver the host's text through `link.documentListener`. The existing expectation of 0 now proves that every overlay closed. The later wait for `started` still confirms that the prompter itself starts.